Reading numeric values from reply rows is slower than it needs to be. Every integer value costs a division per digit during overflow checking, and the row reader cannot reuse the integer getter's rules on a value it has already located without rescanning the line. Parsing should get cheaper while giving exactly the same results, including the -1, -3 and 0 outcomes and the behaviour at the 64-bit limits.

Today `GetInt64From` does three things in one body. It calls `detail::FindValue` on the line, returns -1 when the key is absent, and otherwise parses with `ParseInt64`. If that parse fails it returns 0 when `more` is set and -3 when it is not. The row reader now locates a key's value from its own token index and ends up holding a `FoundValue`. The only way to turn that into an integer is to call the getter with a line, which means a second scan. Copying the -1/-3/0 mapping there would risk the two drifting apart. So I am lifting that tail into `detail::Int64Of(const FoundValue&)`, declaring it next to `FindValue`, and having `GetInt64From` simply return `Int64Of(FindValue(key, line))`. A test should check that `Int64Of` matches `GetInt64From` for an absent key, a valid number, and a non-number with `more` both true and false.

Inside `ParseInt64`, the check `value > (limit - d) / 10` divides on every digit. Since `limit` is fixed before the loop, I can split it once into `cutoff = limit / 10` and `last = limit % 10`. A digit then overflows exactly when `value > cutoff`, or when `value == cutoff` and `d > last`, which is the same condition without the division. The boundaries need tests: 9223372036854775807 and -9223372036854775808 must be accepted, one more in either direction must be rejected, and leading zeros and the empty-digits case must still behave as before.